When a QMB46 module stops sending while its connection stays up, the receive runs until it times out. Its values should be shown as stale (dimmed) well before that time-out, not only once the module is closed. The test that walks through each failing acquisition step should prove this. After a silent module, the values must have been marked stale before the receive gave up. After every other failure, such as a failed command or the rate, they must never be marked stale.

The table-driven test in Failures already checks several things after each failed step: the module LED is off, there is no serial number, the first value field is dimmed, and the crate LED still shows 1. The dimmed check cannot tell a stale-values dim from the ordinary one. In DRAW_ALL a value field is dimmed whenever the module is not open, so every case passes it once the module closes. To catch the stall behaviour I have to look at the stale flag itself, ValuesStale. DRAW_ALL now folds it into the dimming of the value and frequency fields. Checking the flag keeps the test independent of drawing order.

I give each case a bool, dimmedFirst, with a default member initializer of false. That way the existing brace lists keep their five initializers, and only the "module silent" entry, the stall with the connection up, sets it to true. After the failure and its popup, the test expects ValuesStale to be 1 for that case and 0 for all others. The stall case expects 1 after the module has closed, which means the flag is probably left set until the next reset clears it. I need to confirm that this is what the worker does rather than assume it. The zero cases matter just as much. A failed start, stop or rate search must not set the flag, because that would dim live values for the wrong reason.